The same small helper that views a string's bytes as a span of uint8_t is copied into more than one packet writer, the Blue Wave and QWK writers at least. The copies are identical, so they can drift or get fixed in only one place. One shared version should serve every writer.

In this Blue Wave writer file, an anonymous-namespace function Bytes reinterprets a string_view's data as a std::span<const uint8_t> of the same size. WriteBlueList uses it to hand the built bulletin list to WriteShared. The QWK text-file writer has a character-for-character duplicate, and other writers probably do too. I want one definition in a shared utility header, util/bytes.h, as util::AsBytes. Each file then includes that header and calls it. I prefer this to keeping the local copies or promoting one writer's copy, because the QWK writer already leans on util headers, and a neutral home avoids cross-dependencies between format writers.

The behaviour has to match exactly. AsBytes must return a span over the same pointer and length, including an empty string. It must not copy or add a terminator. Otherwise the files written here keep their current contents. I still need to look for any other file that declares its own Bytes. A small test of AsBytes should pin down that size and data pointer equal the input's, and that an empty string gives an empty span.